The test sources and the library code do not follow one formatting style. Several lines run past the project's column limit, mostly the long OptionCase rows in the options test table and one well-row expectation in the key tests. Other statements are wrapped earlier than they need to be, and each author broke lines in a different way. We want the whole tree to match the project's formatter exactly, so that diffs stay small and a formatting check can be trusted. Program behaviour, test names and test data must not change.

In this key-handling test file the drift is easy to spot. Several OptionCase rows, such as "up_wraps", "down_wraps", "level_down", "sevens_off" and "back_to_title", are each written on one line that is longer than the 100-column width the rest of the file keeps to. The EXPECT_EQ on WellRows after the drop in TurnSwapsDigitsAndDropLandsEachColumn is also too long. Going the other way, the key-code constants near the top wrap at kDown although kDown still fits on the first line, and the Bottom(...) call in the "boundary_tests_below" case is broken in a spot the formatter would not choose. None of this is a bug. The formatter just cannot be run over the tree without producing a pile of unrelated churn.

The need is consistency, and I don't want any change in meaning. So I will run the formatter over the whole tree and accept what it produces, instead of hand-editing only the worst lines. If I fixed lines by hand, the next person who runs the formatter would still get a noisy diff. Running it on every file at once gives a single baseline in which nothing else moves.

What the formatter produces is sometimes odd, and I will leave it that way. In the MoveCase rows "right_blocked_below" and "left_blocked_below", the well vector spans more than one line. Because of that, the trailing 128, 140, kRight, 128 arguments are placed one per line. The PackCase entries in the landing tests get the same treatment. This is uglier than before, but it is what the style asks for. Fighting it with format-off markers would defeat the point of the exercise.

Other files change the same way. Short one-line function bodies such as Int16, Lng32, BgFile, BgmFile and Digit are expanded into full bodies. Long single-line lambdas in the soak checker cases become multi-line blocks. The KeyPlay free-cell ternaries for kKeyRight and kKeyLeft are rewrapped, and the key-name map in KeyCode is repacked. In the soak test, the include block is reordered so that soak.h comes first and stands apart from the gtest and doubles headers, probably because the include-ordering rule treats it as that file's main header. All of these are whitespace, line-break or include-order changes.

The main risk is that a change meant only for formatting changes meaning. The places to check are the include reorder and the reflowed aggregate initializers. In the initializers, the order of the fields has to stay exactly the same, or an OptionCase, MoveCase or LandingCase would quietly assign expected values to the wrong fields. I will compare each reflowed row token by token: names, key codes, levels, flags, row index, scene, and the two call vectors. The soak.h move also needs a look to confirm that the header still compiles when it comes before gtest. That should hold if it is self-contained.

No new test is needed, since nothing in behaviour changes. The test that matters is the existing suite. Every parameterized case should keep its name and its result, and the suite should pass with no edits to expectations. A formatter dry run over the tree should then report no changes. That is the property I want to keep in place from now on.